The report browser view alone decides which address schemes the web engine loads itself (http, https, file, data, about, blob, qrc) and which would be handed to the desktop. It also configures its page to put every unknown-scheme address to the page for approval. Another kind of page needs exactly the same rule. Keeping a second copy invites drift, and an address could then reach a desktop URL handler unasked. I want one shared definition that every page kind follows. Tests for both page kinds should confirm that nothing reaches the desktop's handlers.

Today CGBrowserWeb builds a Berichtsseite and hands it a callback into darf_navigieren. That function keeps a static list of the schemes the engine loads itself and checks the lowercased scheme against it. When the page is created, the view also sets the unknown-URL-scheme policy to AllowAllUnknownUrlSchemes. The comment beside that call explains why: every such address, clicked or not, is put to the page, and the page accepts none. So the rule is split across two places in the view, and a second page kind can only repeat both halves.

I will move both halves into a page class, WegweiserSeite, which the view now builds in place of Berichtsseite. It gets a static laedt_selbst(QUrl) that holds the scheme list. The policy setting should probably go into its constructor, because the view no longer sets it. darf_navigieren then calls WegweiserSeite::laedt_selbst. A short comment stays there: a foreign scheme is never accepted, and mail goes to the URL opener instead. I prefer this to a free helper function in a shared header. Any page built on the class gets the policy and the list together, so neither half can be forgotten. The rest of darf_navigieren, the LocalContentCanAccessFileUrls setting and the Berichtsordnerwache interceptor stay as they are.

One edge case is scheme case. The old check lowercased the scheme, and laedt_selbst has to keep doing that. The other is the view's lifetime. The callback still checks the shared lebt flag first, so the page decides nothing once the view is going, whatever class the page has.

The web test has its own Schreibtisch helper, which registers QDesktopServices handlers for a set of schemes and records what reaches them. It is needed for more than one page kind now, so it moves into a shared schreibtisch.h. The test file then drops its QDesktopServices include and its moc include. The test that pins this down is LinksBeiderSeitenartenNurNachDerErlaubnisliste: for both page kinds, links to foreign schemes must leave schreibtisch.adressen empty, and allowed links must still open.